The shared window-test harness has grown helpers that barely anyone uses. There is a general pixel-capture type, a guard that fails the test when an unexpected message box turns up, and static helpers for child placement and window size. Each of these serves at most one caller, or none now that the end-to-end test answers message windows itself. Trim the harness so that it offers only what the tests need. The message-box test still has to check whether a label draws any dark text, and the model-geometry check has to behave exactly as before.

Today the harness exposes `Capture`, which redraws a window, waits `kDisplayLatencyMs`, blits the client area from the screen into a memory bitmap, reads it top-down with `GetDIBits` into an `Image` struct, and masks each pixel to 0x00RRGGBB. The only caller is the message-box geometry test. It runs `std::any_of` over the pixels with a predicate `(pixel & 0xFF) < 0x80` to decide whether text was drawn. The `Image` type with its `At` accessor is general machinery that nothing else uses, so I'd rather the harness answer the one question the tests ask. I'll replace `Capture` with `ShowsDarkPixels(HWND)`, which runs the same capture and returns the `any_of` result using the same predicate. The caller then becomes a single `EXPECT_EQ` against `!c.prompt.empty()`. The header no longer needs `<vector>`, and the test file no longer needs `<algorithm>`. This source file picks up both `<algorithm>` and `<vector>` itself.

I could keep `Image` and add the predicate as a convenience on top of it. That leaves a struct with no other users in the shared header. The blue channel alone is enough for "dark on white", and a bool keeps the intent at the call site.

Dropping the 0x00FFFFFF mask is fine here. The predicate looks only at the low byte, so the alpha byte that `GetDIBits` may leave in the top byte has no effect. I'll keep the comment noting the layout on the local vector. The top-down header stays, though row order no longer matters for an existence check.

`NoMessageExpected` installs a 200 ms thread timer whose callback `CloseUnexpectedMessage` looks up `frmCustomMsgBox`. If that box is visible, the callback adds a failure and calls `CloseBox`. The end-to-end Excel test now handles unexpected windows in its own `AnswerMessage` timer by posting `WM_CLOSE` while `answerOk_` is false. If `NoMessageExpected` has no remaining users, the class, its constructor and destructor, and the free callback can all go. I still need to grep the other window tests for it before deleting. If anything still constructs it, the build will tell me. The settings tests are also being reshaped, and I should confirm they didn't rely on it.

`PlaceOf` and `SizeOf` are static helpers that `ExpectMatchesModel` uses, and probably nothing else does. I'll inline them there. The outer size comes from `GetWindowRect` on the form's window. The child rectangle comes from `GetWindowRect` followed by `MapWindowPoints(nullptr, hwnd, …)`. That is one real difference: `PlaceOf` mapped to `GetParent(child)`, while the inlined code maps to the form's window directly. For controls that are direct children of the form, these are the same thing. If any control ever ends up nested in a container window, the new mapping would measure against the form and not the container. That matches what the model's `Left`/`Top` mean only if the model stores form-relative coordinates, which still needs a look. I'll mark the rectangle as being in the window's client coordinates so this is explicit. The `RECT client{}` declaration merges with `outer`. The width, height and client assertions keep their messages.

For tests, the existing geometry test stays as the check. Every message kind must still match the model, be centred on the work area, and show dark pixels exactly when the prompt is non-empty. An empty prompt has to yield false and a real prompt true, which pins the predicate and the redraw-and-wait path. `ExpectMatchesModel` callers should pass unchanged. Any failure there would point at the parent-versus-form mapping.